The application context has been reorganised. Its headers now live under new folders, the platform services are grouped together, and the calls windows make on each other go through a navigator object instead of loose callbacks on the context. The updater tests still use the old include paths and the old flat fields such as the context's settings, dialogs and exitProgram, so they no longer build. They need to compile against the new layout, without warnings, and keep checking exactly the same updater behaviour, including that exiting the program is counted.

The updater tests set up an AppContext by assigning `ctx.settings`, `ctx.dialogs`, `ctx.downloader` and `ctx.launcher`, and a lambda to `ctx.exitProgram` that increments `exits`. They include `core/appcontext.h` and `core/settings.h`. Under the new layout, the context lives at `platform/appcontext.h` and settings at `base/settings.h`. The services hang off `ctx.services`, and exiting the program is a call on `ctx.navigator`. None of the old spellings compile any more, so this file has to follow. The other tests being ported, such as the start-up and player tests, show the pattern to copy.

The service wiring is a straight rename to `ctx.services.settings`, `ctx.services.dialogs`, `ctx.services.downloader` and `ctx.services.launcher`. Exit needs more care. The tests only want to know how many times the updater asked to exit, so I use the shared `FakeNavigator` from the fakes header. I point `ctx.navigator` at it and set its `onExitProgram` to increment `exits`. Its other hooks stay unset, and the fake skips an unset function, so any stray navigation call from the updater window is ignored rather than crashing. I could write a small navigator just for this file, but the shared fake already forwards each call to an optional function, and the other suites use it too.

In the window fixture, the fake navigator becomes a member declared after `ctx` but before `window`. Members are constructed in declaration order. The `UpdaterWindow window{ctx}` member therefore gets a context whose navigator object already exists, even though the pointer is only assigned later in `SetUp`. Nothing has to change about when the window is built. The end-to-end test builds everything on the stack. There, the navigator is declared, wired and given its exit handler before `UpdaterWindow window(ctx)` is constructed, and it lives until the end of the test.

While touching the file, I also want it to build without warnings. Two loops iterate `const QString &n` over a braced list of string literals. That list holds `const char*`, so each element is converted to a temporary QString, and the reference binds to that temporary. Compilers flag this as a range loop that looks like it avoids a copy but doesn't. Taking `const QString n` by value says what really happens and silences the warning. Inside `InstallsAllOrNothing`, an unbraced `if` guards an `EXPECT_TRUE ... << report`. The gtest macros expand to their own if/else, which draws the ambiguous-else warning. Braces around the body fix that without changing the check.

Everything else about the tests stays as it is: the manifest entries, the expected counts of skipped names and messages, the names searched for in the second dialog, and the script and failure-report assertions. Only the plumbing moves. The other fixture setup, such as the backend writes, folder paths and manifest copy path, is untouched. I should still check elsewhere in the file for any leftover use of the old flat context fields or `core/` headers, probably in helpers like `make()`.

What the tests should pin down is unchanged, with one difference. The exit assertions now show that the updater reaches exit through the navigator. If the window still looked for a callback on the context, `exits` would stay at zero and the existing expectations would catch it. That makes the exit count the main check that the port is wired correctly.